When `edit --backup` is refused because the file is read-only, the error adds its own framing (the file's displayed path and "Nothing was saved.") around the save failure's message. The error should show only the save's own text, like the other refusals, without the extra wrapper.

Today the `RefusalsLeaveTheFileUntouched` loop runs each refusal case and checks that stderr contains the expected message. For the read-only case it also requires `fw::display_path(path)` and "Nothing was saved." in `r.err`. That shows the CLI wraps a failed save in extra text, while other refusals report only their message. I want the error box to hold exactly what the save reports, so the read-only case matches the others and nothing appears twice.

The main change is in the CLI's error reporting, which must stop adding the path and "Nothing was saved." around a save failure. I still need to check that the save's own message for the read-only case names the file clearly enough without the wrapper. The test should keep one shared check for every case: exit code 1, the message in stderr, empty stdout, file bytes unchanged and no backups. I will drop the read-only-only assertions and add a short note saying the box's text comes entirely from the save.